When the host sits behind a proxy that isn't listed in --trusted-proxies, the proxy's forwarded headers are dropped. Every post then fails the library's Origin check with a bare 403, and nothing tells the operator why. The host should say on standard error what the likely cause is. It should do this at most once a minute, so that heavy refusal traffic doesn't flood the log.

Today the host drops the forwarded headers of any peer not named by --trusted-proxies. That is right, but the failure it causes is silent: the library sees an Origin that matches no host name and refuses with 403. So I want a notice in the header, next to NetworkKey. It reports a refusal only when the status is 403 and the untrusted request carried forwarded headers. It keeps the time of the last line and a count of the ones suppressed since, both behind a mutex, because requests run on pool threads. I split it into Refused, which writes to cerr, and Due, which takes an explicit steady_clock time point and returns the line. That lets a unit test drive the minute without waiting.

The first notice says it is told once a minute. Later ones report how many refusals went untold since the last notice. The server has to own one instance, and the request handler calls it after CompleteReply when the peer is untrusted and the status is forbidden. Tests should cover several cases. The untrusted refused post is told. A served post, a refusal without forwarded headers, and a trusted refusal are not. Three quick refusals give one line. A non-403 status is never told. A refusal at 61s after the first reports 2 suppressed.